The bytes that close a cut-off movie's media data atom are worked out inside the routine that patches the output file. There is no way to check them without writing a file. I want that computation reachable on its own, so that tests can pin down which bytes go where for each size case.

Today patchAndAppend builds the closing header in a 16-byte char buffer and picks one of three cases. With a 16-byte atom header, it puts a 64-bit size eight bytes past the atom's offset. If the size fits in 32 bits, it puts a 4-byte size at the offset. Otherwise it steps back eight bytes and writes a 1, "mdat" and a 64-bit size measured from the new start, relying on the room FFmpeg leaves there. It then seeks and writes in the same function, so only a whole repair run can exercise those branches.

I'll lift the computation into closeMediaData, declared in the header. It returns a position and a byte vector, and patchAndAppend just seeks and writes what it gets. putBigEndian then appends to the vector instead of filling a raw buffer. The header needs <vector>. Tests should cover all three branches. The 32-bit case needs a size of exactly 0xffffffff, and the case just over it must give a 64-bit size counted from the shifted start.